The per-thread worker quit flag sits in the library's globals source and header, next to the process manager, config and launcher accessors. Code that only needs to ask "is this worker being told to quit?" must depend on all of those globals. That flag should live on its own, with no change to what it does or to existing callers.

Right now the globals source keeps a thread_local pointer, workerQuit, in its anonymous namespace. SetWorkerQuitFlag stores the pointer and GetWorkerQuitFlag returns it, so it is null on host threads. The header describes the contract: each worker routine sets the flag first, and once it is set, exports the worker calls from the host callback stop waiting for the global lock, because the last Uninit holds that lock while it waits for the worker. Anything that needs this check, probably the lock-waiting paths, has to pull in the whole globals header.

I'll move the declarations and the thread_local definition into their own unit, platform/worker_quit.h plus a matching source, and drop them here. The globals header will include the new header, so current callers still compile unchanged. That is simpler than editing every include site now. The thread_local has to be defined in exactly one translation unit. A test should confirm a worker sees its own flag while a host thread gets null.